Replaying a recorded ride log costs more than it should. When a replay is built from a loaded log table, it copies every playable row's time and frame into its own list, so a long log ends up held in memory twice and the whole copy is made before the first frame plays. The replay should read frames straight from the loaded table as they fall due, sharing the table rather than duplicating it. What it plays must not change: the same frames, counts, skips, durations and timing as today.

Today `LogReplay` takes a `const RideLogTable&` and walks every row in its constructor. For each row it reads the time column and the frame hex text, decodes the frame, and pushes a time and frame pair into `entries_`. Rows with no whole frame, or with a time outside 0 to `kRideLogMaxTimeMs`, are counted in `skipped_`. From then on `Count`, `Position`, `Finished`, `TimeMs`, `DurationMs`, `Advance` and `Next` all work on `entries_` and the index `next_`. The cost is the copy itself: every frame of the log is held a second time, and the replay cannot start until the whole log has been decoded.

I want the replay to keep the table and look rows up as they come due. A plain reference member would be fragile, because the caller may drop or move its table while the replay still runs. So the constructor takes a `std::shared_ptr<const RideLogTable>`, which keeps the rows alive and states that the replay only reads them. I could instead keep a vector of the playable row indices. That is smaller than copying frames, but it still grows with the log, and it is not needed. The constructor only has to count the playable rows and note the first and last play times. Playback then moves a cursor `row_` forward to the next playable row when it needs one.

The rule for whether a row plays has to be identical in both places, so I put it in one function, `PlayTime`. It returns the integer time for a playable row and nothing for a skipped one. The range check stays written so that NaN fails it, and it runs before the cast, so absurd values such as 1e300 or ±9.3e18 never become integers. `SeekPlayable` skips rows that do not play. `Finished` compares `played_` with `count_`. `TimeMs` returns 0 until something has played and otherwise `played_ms_ - first_ms_`. For a table with no frames at all, `first_ms_` and `last_ms_` both stay 0, so `DurationMs` is still 0, and `Advance` returns nothing because `count_` is 0. `Advance` calls `PlayTime` again on a row that `SeekPlayable` already accepted. That repeats a small check, which I accept for the simpler code. `FrameAt` on the table probably decodes the hex each time it is called, so a frame is fetched each time `PlayTime` checks its row, and again when it is handed out.

This also means the replay reads through accessors: `RowCount`, `Number` and `FrameAt`. Code elsewhere that indexes `rows` directly should move to `RowCount` and `Number`, including the CLI monitor tests. Those tests should keep checking the same values per row, and the last row's rpm.

In the replay tests, the helper that builds a log from times and holes needs a version that returns the plain table and one that wraps it in a shared pointer. The test that writes absurd times into a table can no longer assign into `rows`, so it sets them through `RideLogTableBuilder::SetNumber` and then hands the table over with a move.

The tests should pin down that behaviour is unchanged. Holes are skipped and counted. Absurd and NaN times are skipped while the duration still comes from the real frames. A gap row in the connection is waited out. A log without frames reports 0 frames, is already finished, and returns an empty result from `Advance`. Stepping and pausing give the same frames in the same order as before.